The read-only cursor does two quite different jobs in one class. It walks a table the program holds in memory, and it steps through a statement on the file. Nearly every operation has to branch on which of the two it is, and the class carries state for both. That makes it hard to change one way of reading without disturbing the other.

I want each way of reading kept on its own behind the same cursor interface, with no change to what callers see when they move and read.

Handing a cursor a statement that would write is a mistake in the program, not in the file, so it should be reported as a program fault. Looking up a column index should also work on a const cursor.

Today the Cursor constructor decides everything. If the source is a table name and Connection has it held, the cursor takes the held table's column names, fails at once if the table has no rows and a recorded failure, and moves to the first held row. Otherwise it prepares a "SELECT * FROM" the table to learn the column names, marks every result column as not yet read, and prepares the narrower table statement. A SELECT source gets a regex check for "*" and is prepared. If it is not read-only, the cursor throws DbError. The object holds a held-table pointer, a statement, the table name, resultColumn, selected, a row number and a scratch string, and helpers like moveToFirstHeld and heldView exist only for one of the two cases. That mix is the problem.

I'll make Cursor an abstract base. Callers will get one from a static open function returning a unique_ptr. The base keeps what is truly shared: the column names, whether the file decides them (a table, or a statement's "*"), and the state. The move template runs a kind's step and sets the state to OnRow, PastEnd or Failed, which keeps that bookkeeping in one place. Each kind supplies first, next, last, read and letGo. It may also supply willRead, which tells it which columns are about to be read so the statement kind can select them all at once. The held kind leaves that as a no-op. With this split the header no longer needs forward declarations of HeldTable and Statement.

I could instead keep one class and hold a variant of the two states. But every operation would still dispatch on it, and the rule "read only the columns asked for so far" belongs to the statement kind alone. Virtual calls cost little next to a row step.

There are edge cases to watch. In a damaged held table, next and read throw DbError partway through, and the move must leave the cursor Failed, not on a stale row. For a held column that is not in memory, the value is looked up in the file and kept, so view stays valid until the next move. Closing must release the held table through letGo. columnIndex only consults the names, so it can be const. Because the statement layer now raises sys::Fault for text the engine rejects, and for more than one statement, a write statement refused here should also be a Fault.

Every place that constructs a Cursor directly has to switch to open. Code that caught DbError for a writing statement probably needs a look. Tests should check the following:
- a held table and the same table read from the file give the same rows and values;
- a writing SELECT-like source throws Fault, not DbError;
- a held table with a failure and no rows fails to open;
- a failure partway through a walk leaves the state Failed;
- a view stays valid until the cursor moves.